The log settings page test that checks "the folder shown is where the files go" mixes two claims: that no folder (or the working folder's ".") shows the configuration folder, and that a named absolute folder such as /var/tmp/logs or /home/user/logs is shown as is. Narrow the test to the first claim alone, so that it states plainly that these cases show the configuration folder.

Right now folderShownIsWhereTheFilesGo_data carries a third column, shown, where empty means "expect configDirPath()". Two of its rows give absolute folders, one set in the record through autosaveFolder and one read from settings.ini. Those expectations name fixed paths on the machine, which probably do not exist on every test machine, and the empty-means-config trick makes the table harder to read. What the page should show for a named folder also probably needs its own test rather than a row in this one. I have not checked whether that case is covered elsewhere, so it still needs a look.

I drop the shown column and the two absolute-folder rows. I keep "none in the record", "none in the file" and "the working folder's dot in the file", and the check becomes a direct compare of p.folder()->text() with configDirPath(). Both ways of setting the folder stay: through IniSettings on path("settings.ini"), or through the record followed by FromClassToUi. The "." row matters most here. It pins that the working folder is not shown literally but as the configuration folder.